When the help page on the sign-in card cannot load its content, for example because the mall answers with a server error, the shopper should see the error message in the small black text bubble over the window. Today the failure instead raises a HUD-style toast over the card itself. The bubble should show the full message, untruncated, for its usual time and then go away by itself, with no HUD left over the card or the window. The page should stay empty. This matters so that the help page reports failures the same way as the rest of the app.

In H5HelpViewController::listCMSDataDidLoad, a model that has an error, or whose original data is not an object, is reported with PXPadToast::showToast(PXToastTypeFail, model->errorMsg(), kHelpToastSeconds), and the method then returns. PXPadToast is the pad-style toast, which appears as a HUD over the card. The help page should instead use the older text bubble that PXToast places over the key window.

The smallest fix is to call PXToast::showToast at the same point with the same type, message and duration, and to include PXToast.h in place of PXPadToast.h. I could restyle PXPadToast or add a mode to it, but other callers probably rely on its HUD look. Choosing the other toast at this one call site leaves them alone. The early return stays as it is, so a failed load never writes anything into the web view.

The bubble has to show the whole message. The bubble's size is measured in bold 12, but the label draws in its regular 13. A one-line Chinese message could therefore be cut off if the label's frame were narrower than its text. I need to check that a one-line PXNewToast lays its label out over the bubble's full bounds. If it doesn't, I fix it there rather than in the help page. I also want a bubble test that covers short, long, mixed and Chinese texts.

The help page test should arm an ErrorCode fault on list_cms_info with code 500 and a Chinese message, then put the navigation controller's view into a window. It should wait for PXToast::currentToast() and check that it is a PXNewToast whose superview is the key window. It should also check that the label text equals the error message and is not truncated, and that MBProgressHUD::allHUDsForView finds nothing on either the help view or the window. Then the test should wait for the bubble to fade in (alpha at least 0.7) while it stays visible, and for it to leave its superview on its own within a generous timeout. Finally, it should read the web view body and expect it to be empty. The bubble is held through a QPointer, so the test is not thrown off if the toast is deleted once it is dismissed.